Postings in yktpaydetail do not say who made them. After a payment or a cancellation there is no record of which station did it, which station id the host reported, or which operator cancelled it. That makes disputes and audits hard. Postings and cancellations should record the station the server let in, the host's station id and the cancelling operator. `telmar-site upgrade` should bring databases from every earlier release to the new schema. Postings made before the upgrade should stay unattributed. The release-upgrade end-to-end tests must also stop assuming the current schema version.

The release-upgrade end-to-end tests hard-code the current schema in several places. The upgrade output is expected to say "to schema version 4". The ledger check is expected to say "schema version 4, written by release". The hotel-server case expects "from schema version 2 (release 0.2.0) to schema version 4". The other-version test treats "5" as the newer version the stations must refuse, and sets the version back to 4 at the end. Recording stations and operators on postings needs new columns in yktpaydetail. That means the schema version goes up, and every one of those literals would then be wrong.

I don't want to swap one set of numbers for another that breaks again at the next bump. I'll derive the strings from TELMAR_SCHEMA_VERSION, the same constant the build uses. The cluster test elsewhere compares against std::to_string(TELMAR_SCHEMA_VERSION) too, instead of the "3" it spelled out. Here I keep one file-level kVersion string and a kNewerVersion of the version plus one. The "newer" case in OtherVersionTest then always sits one past what this build speaks. Its expected box text becomes "结构版本为 " followed by that number. That forces the Case struct's fields to become std::string rather than const char*, because one case is now built at runtime. The UPDATE statement concatenates as a std::string directly.

The version strings are not the point of the change, though. The upgrade test should also prove the new columns behave sensibly across an upgrade. Postings written by an old release cannot know who made them. So after upgrading I'll assert that none of the existing rows has StationName, StationId, CancelStationName, CancelStationId or CancelOperator set. I'll write it as a single coalesce(...) IS NOT NULL count that must be "0". This pins down that the upgrade adds the columns empty and does not backfill guesses. A backfilled default, such as the upgrading tool's own identity, would look plausible and be false.

Then, after the upgrade, the test already cancels the posting "2001,7.00,". That is a good place to check a real attribution end to end. The posting was made after the upgrade, and so is the cancellation. So I expect CancelStationName to be the station's recorded name and CancelOperator to be "OP1". I also need to check StationName and StationId for that row. I'll ask the Station helper for RecordedStationName() rather than spelling out a name. The recorded name comes from the certificate the server let in, which differs by database kind, so the test shouldn't guess it. The expected row is the name, "1", the name again, and "OP1", joined with "|". Before I rely on that, I still need to confirm how this row reaches the "2001,7.00," trans id and whether it was paid before or after the upgrade.

Edge cases I want covered elsewhere, not here: a station id carrying quotes or comments; over-long GBK station ids truncated to the column's 30 characters; two threads with different stations and operators; and the cluster primary being upgraded from version 3. Those belong to the plug-in, TLS and cluster tests. This file stays about upgrading from shipped releases.

What still needs a look is the upgrade step itself. It has to add the nullable columns, restore any owner right the new view of stations needs, and bump TelmarSchema. The "nothing to do" rerun must keep passing, and the station code's version check must accept only the new number. The test should pin down that money and postings are unchanged across the upgrade, which the existing MoneyAndPostings comparison already does. On top of that it should pin the two new assertions: old rows unattributed, and the new cancellation attributed.